Partial-match replacement currently rewrites only one listed value per cell. A cell like "从上海到杭州" becomes "从Shanghai到杭州", and the second listed city is left as it was. Users need a way to have every listed value in a cell replaced in one run. The cell is read once from the left. Where several sources start at the same spot, the longest one wins. A cell still counts once in the report however many values it held. Whole-cell matching must work as before.

Today ExecuteReplace builds its matcher through MakeCellMatcher from only the mapping, the match mode and case sensitivity. In partial mode, TPartialMatcher::Find picks a single winning pair. The shared TIndexedMatcher::Match then replaces just that occurrence. Nothing reads AOptions.ReplaceAll, so the matcher cannot know whether it should go on after the first hit.

My plan is to pass ReplaceAll through MakeCellMatcher into MakeIndexedMatcher and on to TPartialMatcher. There, Match becomes an override, so TIndexedMatcher::Match can no longer be final. When the flag is set, Match sends the text to a new MatchEvery. For that scan the automaton needs two more tables. The first holds, for each state, the source that ends exactly there. I have to capture it from FStates[S].Best before BuildFailLinks merges the failure chains in. The second holds the longest source ending at the state or anywhere along its failure chain.

I also want to pull the class and start-mark preparation out of Find into a shared Prepare, so both paths scan the text the same way. The byte count in OwnStats should include the two new vectors. The whole-mode matcher stays as it is.

The edge cases to pin down are these:
- With "aa" and "a" both listed, "aaa" must become "bb". The longer source wins, and scanning resumes after it.
- Overlaps like "ab", with sources "a" and "b", must become "bc", not a chain of rewrites.
- Case folding applies when case sensitivity is off.
- A cell that matches but comes out unchanged, such as " x " with x→x, counts as matched but is not written.

The unit test should cover both ReplaceAll on and off against the same cells. It should check the counts of 6 matched and 5 replaced, and confirm that whole mode on "aa" still gives "b". I will also cross-check against a plain reference reading on random mappings.